When multi-line text drawn with the font's Draw call reaches past the picture's edges (negative coordinates, or anchors beyond the right or bottom), the visible part should be clipped in place. It should not be shifted or stretched into view. Each glyph pixel should land exactly where drawing the lines one by one with DrawLine would put it. Something should still appear, and this needs to be pinned down by a test.

Draw lays out a multi-line string, and the existing tests check that each line lands where DrawLine would put it, but only for text fully inside the picture. The risk lies at the edges. If Draw composes the text into a single block and then blits it, a negative anchor or one overrunning the right or bottom edge could end up with the destination rectangle clamped while the source rectangle is left alone. That would slide or scale the glyphs into the visible area instead of cutting them off. DrawLine per line is the reference the tests already trust, so I'll compare against it rather than hand-compute expected pixels.

The test should cover every edge: left (-3, 2), right (61, 2), top (20, -2), bottom (20, 29), and the top-left and bottom-right corners (-1, -4) and (61, 30), all in a 64×32 picture. For each one I clear to a known colour, draw "AB\nCDE" with Draw and snapshot the screen. Then I clear again, draw "AB" with DrawLine at the anchor and "CDE" with DrawLine one kGlyphH lower, and require identical RGBA. A comparison of two blank screens would pass trivially, so I also assert that some pixels differ from the background. If the comparison fails, the clipping in Draw probably needs to adjust the source rectangle along with the destination.